Today the fallback download takes whatever a server sends. A body with no end, an archive that unpacks far past the wanted file's size, or a slow or silent server can stall the update or fill the disk. Each such candidate should fail quickly and let the next server be tried. Callers should also be able to reject a downloaded file so that the next candidate runs.

Right now downloadWithFallback calls HttpDownloader::downloadToFile with only the URL and the path. A plain file is returned as soon as it arrives. An archive goes through extractArchive with default limits, so nothing bounds size or speed. I am giving FallbackDownloadSteps four new fields. expectedSize is optional. acceptCandidate is a check after download: when it returns false, the file is removed and the loop moves on. policy defaults to TransferPolicy::forThisProgram(). sizeCeiling defaults to kDownloadSizeCeiling. I am putting them on the steps struct because the callers already customise the download there.

An archive's own size says little about the file inside it. So an archive download is bounded by the ceiling, and its entries by expectedSize while unpacking. A plain file is bounded by expectedSize when that is known. The unpacking limits need the URL so the error message can name it. Tests should cover several cases: endless bodies, with the expected-size log line and the size-limit log line; a zip bomb; 404 pages; trickling and silent servers; and a rejected first candidate. In each case the second server's archive should win.